Searching a large calendar, and then deleting the hits or moving them to another category, runs on the GUI thread over the window's own database connection. The window freezes until the work is done, shows no progress, and cannot be stopped. The bulk change also re-evaluates the search condition, so it may hit different rows than the ones the user saw. The search and the bulk changes should run beside the GUI, report progress, be cancellable, and act on exactly the listed entries. The confirmation should also state how many entries are affected and, for a category change, the new category.

Today `BuildWhere` builds the condition and also a ready-made hit query in `Treffer`. That query selects the key column, ordered by date and category, or by the key alone when there is no condition. `DeleteHits` and `ChangeCategory` then take the caller's `QSqlDatabase` and run one DELETE or UPDATE with the same WHERE clause inside `BEGIN IMMEDIATE`/`COMMIT`, rolling back on a `TavolinError`. Everything goes through Qt's SQL layer on whatever thread calls it, which is the GUI thread. There is no way to see how far a long LIKE scan has come, and none to stop it.

To move this off the GUI thread I cannot reuse the window's `QSqlDatabase`, because Qt ties a connection to the thread that made it. So the work opens its own sqlite3 handle on the calendar file. It is read-only for the search, read-write for the changes, with `SQLITE_OPEN_NOMUTEX` because only the worker touches it, and a busy timeout of 5000 ms. I wrap the handle and prepared statements in small RAII classes so every error path closes and finalizes cleanly. The custom `like` has to be registered on this new handle too, so `RegisterUnicodeLike` gets an overload that takes a raw `sqlite3*`. The `QSqlDatabase` version then just digs out its handle and delegates.

Cancelling needs a shared control object. It holds a flag, the progress in promille, and the current handle under a mutex. When cancel is requested, the object calls `sqlite3_interrupt` on the connected handle. If cancel arrives before a connection exists, attaching the handle interrupts it straight away. A failed step then has to tell "stopped on request" from a real error. If the abort flag is set it throws a dedicated abort exception, otherwise a `TavolinError` with SQLite's message. For progress during the scan I considered a progress handler, but VM op counts say nothing about how far the scan is. Instead I put a tiny function into the WHERE clause that takes the key, always returns true, and reports key over `MAX(key)`. It sits first so it sees every row scanned in key order. With a date ordering that is probably only approximate, but it is honest enough.

I turn the changes around. The search returns the list of hit keys, and delete or category change runs one prepared statement per key, binding the key to `?2` and the category to `?1`, in a single transaction. That makes the change touch exactly the rows the user confirmed, even if the file changed in between. It also lets me report progress by index, updated every 1024 keys, and gives me the count for the confirmation text. Affected rows add up from `sqlite3_changes` after each step. On a `TavolinError` I issue ROLLBACK explicitly before rethrowing. An empty key list still goes through the begin/commit and returns zero, which is harmless.

This removes `Treffer` from the condition and the old `DeleteHits`/`ChangeCategory` entry points. The header needs the control class, the worker functions and the abort exception. The dialog has to run these on a worker thread, poll or receive the progress, offer a cancel, and fill its list from the returned keys. That code still needs a look as I rewire it. The confirmation box should now read the question, then the number of found entries and the new category name in quotes.

Tests should pin the new confirmation text with the count and category, and check that the file afterwards holds exactly the expected categories. A failing search, such as a dropped table, must surface an error rather than hang. Since the dialog is shown directly in the tests, the queued-answer helper must skip it. Cancellation should leave the file unchanged.